When the installer window's progress bar stops moving, or the setup seems to end too early or never to end, there is no way to tell why. Nothing records whether the setup command started or what process was being watched. It also does not record why the watch decided the setup had ended, or what the user chose when leaving with Exit. We want the installer to be able to report, on request, each step of starting and watching the setup. This should be silent by default, so that a support person can switch it on and read what happened on a user's PC.

Today the window runs the setup command in onButStartSetupClicked and sets m_setupRunning. If the command fails it clears the flag and shows an error box naming m_settings.setupName, or saying QuorvelIns.ini names no setup program when that name is blank. Otherwise it starts m_progressTimer, and onProgressTimeout advances the bar and asks isProcessRunning whether m_watchedName still runs. onChangeOption's Exit path asks for confirmation only while the setup runs. None of this leaves a trace. When the watch drops to false, by design or because the process cannot be found, the bar just stops and nobody can say which case it was.

I want a logging category for the setup watch, declared once in a header, that the process matcher and the window share. It is a Qt logging category rather than plain qDebug or a log file of our own. Its default threshold of QtWarningMsg keeps the debug lines quiet until someone enables quorvel.installer.watch through the usual QT_LOGGING_RULES. In the window I log the key decisions. These are Exit chosen and whether the setup runs, the user choosing to stay, a Start ignored because the setup still runs, and the command failing to start with its name. I also log the command starting, together with the name being watched, since a mismatch between the two is the likeliest cause of a bar that stops at once. Finally I log the moment the timer finds the setup gone. The Exit branch and the early return in the start slot need braces so the log call sits in the same branch as the return.

The matcher side is where the real cause shows. Its messages cover an empty name, which process matched and how, and processes that could only be read by short name but had no arguments. They also cover a final count of processes scanned and unreadable. Behaviour must stay unchanged: the same returns in the same places. A test should check that matching still gives the same answers, and it could capture messages with the category enabled to confirm they appear only then.